Downloads in the retrieval window break when the connection drops or stalls partway. A transfer that stops receiving data can hang with no end, and a transfer cut off midway fails. The bytes already received are lost, and the item has to start again from zero. For large files on unreliable connections this means repeated failures and wasted bandwidth. A stalled transfer should count as a broken connection after a sensible idle period. A broken transfer should be retried a few times with growing pauses, continuing from where it stopped rather than starting over. A failure should say in plain words why.

Right now StartDownload sends one request and the body goes through HttpCli1HeaderData and HttpCli1DocData into the destination. If the socket dies partway, the item fails, and whatever reached disk is either a truncated final file or nothing worth keeping. Nothing limits how long a request can sit without receiving bytes, so a server that stops sending but keeps the connection open can leave the run stuck. FTransferPath records only which file the last attempt wrote.

The HTTP client is gaining an idle timeout (SetIdleTimeout, failing with httperrTimeout) and exposes ContentRange, ETag and LastModified. Its range request is now captured when the request starts. I'll build on that. The client is set to TransferIdleTimeoutMs, and OnRequestDone stores the error in FLastRequestError so I can tell a timeout from other failures. Each file goes first into a .part file, with a small metadata file (TPartMeta in FKept) that remembers the validators and total size from the first answer. On a break I wait according to RetryDelaysMs and ask again from FResumeOffset. When the file is complete I rename the .part to the final path. I prefer this to just retrying the whole GET. Restarting from zero throws away progress on exactly the large files where breaks are likely.

The awkward part is deciding what each answer means, which is the reason for HttpCli1DocBegin and the TAnswer state. A 206 whose Content-Range starts at our offset is appended. A 200 means the server ignored the range, so the part is truncated and written fresh. If the ETag, Last-Modified or total size differs from what was kept, the resource changed, so that is a mismatch: the old bytes must not be spliced onto new ones. A Content-Range that starts at the wrong offset is also unusable. FExpectedTotal lets me tell a complete file from a short one when the connection closes cleanly but early. TTransferResult returns Done, Stopped and a plain-language Reason, and NoResponseReason turns a code and message into those words. Line is for failures that belong to something other than the transfer itself, such as the rename.

WaitBeforeRetry has to pump messages so the window stays responsive, and it returns false once Stop is requested so the run doesn't linger through a pause. FPartStream must be closed on every exit path, including stop and destruction, before any rename or delete. The destructor also has to clear OnDocBegin and OnRequestDone before resetting the client.

For tests, SetTransferIdleTimeout and SetRetryDelays make things quick. Tests should cover these cases. A server that closes mid-body and then honours a range ends up with an identical complete file and no .part left. A server that answers the range with 200 still gives a correct file. Changed validators cause a restart, not a splice. A silent server ends in a timeout with a readable reason. When the tries run out, the item fails with the last reason. Stopping during a pause ends promptly.